When a conversion reads EWTS or Unicode into the hub and then writes RTF from it, the whole hub is first written to an intermediate stream, rewound, and read back. That costs a temporary file and a second pass over the data for every such conversion. The hub should instead flow straight from the reader to the RTF writer while it is being produced, with the output, warnings and hub offsets unchanged.

Today `write_hub_rtf` takes the whole hub as a `tsd::Stream` and pulls bytes from it. The reader side already buffers its output through `HubOut`. I can give `HubOut` a second mode that hands each drained buffer to a callback (a `HubSink` of function pointer plus user pointer) instead of a stream. The writer then has to work push-style. So in this header I declare a `HubRtfWriter` that takes `out`, the tables, the syllable state, the request and the report. It has `take` for a run of bytes, `sink()` to hand to the reader, and `finish()` returning 0 or -1 when a write to `out` failed. Its state lives in a private `Parts` struct behind a `unique_ptr` so the header stays light. I make it non-copyable because the sink holds a raw pointer to it.

The hard edge is that a run boundary can fall inside a UTF-8 character or inside a syllable. Anything that straddles the end of a run must go byte by byte through the decoder, so that results match the whole-stream writer. Hub offsets in warnings must keep counting across runs. The caller in the route runner has to switch to this writer when a reader feeds the last pass. Tests should compare the streamed RTF with the file-based RTF on inputs split at awkward points.